The three vote grids on the form (the IIIA, IIIB and IV tables) have no handlers bound to them, so entering or editing votes there does not get the behaviour the other sections already have. Each grid should be wired to its table when the form connects its handlers. Each grid should also be reachable from the form, so other parts of the application and tests can drive it.

FormT10 already owns handler objects for identification and ballots, created in connectHandlers and exposed through identification() and ballots(). It then calls buildKeyFlow before setting up the FocusTracker. The vote tables have nothing comparable, so nothing binds them to behaviour. I'll add a VoteGridHandlers type and keep one instance per grid, m_gridIIIA, m_gridIIIB and m_gridIV, with matching accessors. The grids probably share their logic, so one class with three instances fits better than three separate classes. The members start as nullptr, like the existing handlers.

The setup goes into a private buildVoteGrids, which I'll put in its own main_window_votes.cpp so connectHandlers doesn't grow. I'll call it right after buildKeyFlow, which keeps it ahead of the focus tracking setup. Whether the grids need anything from the key flow, and which widgets hold the tables, still needs a look. A test should check that each accessor is non-null after construction and is bound to the right table.